When the program runs under a service manager, its standard output and error go to a journal socket, not a pipe. Today a full or unread journal can make a log write block and stall the whole program. Messages to a socket should be dropped instead, as they already are for pipes.

Right now KeepOutputFromBlocking ignores SIGPIPE, then checks stdout and stderr with fstat and skips any descriptor that is not a FIFO. For a FIFO it reopens its own description through /proc/self/fd with O_NONBLOCK, so the shell and the programs we start keep a blocking one. A socket, which is what a journal hands us, falls through untouched, so a write to it still blocks. A socket cannot be reopened through /proc, so that trick doesn't work. The only option is to set O_NONBLOCK on the shared description with fcntl. That is acceptable because the manager opened this output for this program alone, and our children get /dev/null. I'll say this in a comment and broaden the header comment so it also covers sockets.

The test should build both a pipe and a socketpair, fill each one while it is non-blocking, and then hand it over blocking as stdout and stderr. After the call, both descriptors must report O_NONBLOCK, and a write must fail with EAGAIN. The flags are checked before writing so that a regression fails the test instead of hanging it.